The twenty-percent-of-gross option in the preview window (on or off, and for which parents) should be kept when the preview is closed and when a new case is started. Its lifetime should be stated and kept the same as new-case clearing is reworked to drop the windows that hold a case.

Today `twentypercent`, `twentypercentnc` and `twentypercentc` are plain members of `Form8`. Only a comment says they live as long as the program runs. `Form1::clear` is moving from emptying text boxes by hand to `forms.discard(...)`, which drops windows 21, 11, 7, 5, 4, 2 and 19 together with their variables. Window state will probably be split into a separate variables part, so it is clear what a discard throws away. `Form8` is not in that list. I want its option to sit in the same kind of part, a `Form8Vars` base, with a comment that says why it survives: closing the preview keeps it, and a new case does not touch the preview.

I could leave the members where they are. But then the rule would stay unwritten, and it would not match the windows that now carry their state this way. Inheriting the struct keeps the names in scope, so `twentycalc` and the menu handler should compile as they are. The members probably also become publicly reachable, and I should check that nothing depends on them being private. A test should turn the option on for one parent, close and reopen the preview, then run a new case, and check that all three values hold through both steps.